The C500 writer now puts a bill's ICMS adjustments under an observation (the 0460 record with the C595/C597 lines) only when the bill belongs to the electricity purchase standard, internal code 42. The demo data in TContasDemo files every consumption bill, electricity included, under the general purchase standard (code 13). As a result, the demo never shows that observation. Electricity bills in the demo need their own standard so they exercise the adjustments, while water and gas bills keep the general one.

Right now Cadastros looks up the purchase standard by querying Z8_PADRAODOC for CODINTERNO 13. It then creates one Z8_TIPDOC per consumption model in its loop, and every one of them has IDF_PADRAODOC pointing to that purchase standard. The generator now checks d.codigo_interno against the standard whose bills carry adjustments (code 42). LinhasDosAjustes joins Z8_DOCTO, Z8_TIPDOC and Z8_PADRAODOC and filters on that same code. So with the demo's current setup, no bill would ever get the observation or the C597 lines. I will insert a new Z8_PADRAODOC row with CODINTERNO 42 and a description for electricity purchases. Its id comes from proximo_, just like the other rows the demo creates. In the loop, the type for model "06" will point to this new standard, and the others will keep compra.

Inserting the row instead of looking it up is deliberate: the demo cannot assume that code 42 already exists. I still need to check whether some other part of the demo seeds a standard with code 42, because a second row with the same code could make a later lookup by code ambiguous. The codigo in the model list is probably a C string, so I compare it through std::string rather than comparing pointers. The loop also creates series and type parts, and those do not need to change. A test should confirm that the demo's electricity bill gets the observation when the company wants it, and that its water bill does not.